A failed or interrupted MariaDB or MySQL initialisation can leave a half-made data folder where the instance's data folder should be, and it may later be taken for a working one. Like PostgreSQL, the data folder should appear only once initialisation has fully succeeded.

Today this adapter initialises straight into the instance's data folder. It uses the distribution's install tool where one exists, and otherwise `initializeWithBootstrap`, which runs the server with --bootstrap on the SQL scripts and removes the data folder if that fails. An initialisation cut short, for example by this program being killed, can still leave a partial folder under the real name. PostgreSQL already avoids this by building in a folder beside the data folder and renaming it into place at the end. I want MariaDB and MySQL to do the same. That also suits a copy-from-template step later, if this engine gets one the way PostgreSQL did.

To do that, the install-tool-or-bootstrap choice has to work on any target folder, not on `in.DataDir`. So I factor it into `initializeInto`, taking the instance plus `binDir`, `baseDir` and the `configPath` the tools read. The config is passed in because what `writeConfig` produces probably names the real data folder, not the building one; that still needs checking. `Initialize` then clears any leftover ".init" folder, initialises into it, and renames it. The shared folder-modes test should now expect that a failed initialisation with no engine leaves neither the data folder nor its ".init" sibling.